The cash receipts report is slow over a wide date range. Before listing anything it runs a separate count of the applications, then reads the applications, then goes back to the database in batches for the patients' names and the claim or service numbers. Sorting the lines is also costly. The report should be noticeably faster on large ranges and give exactly the same result: the same lines, order, names and totals. Applications whose treatment, office charge, claim's patient or patient cannot be found must still be listed without names and counted in the doctor's total.

Today Collector::Run builds the FROM/WHERE text with Condition and runs SELECT COUNT(0) over it to size the meter. It returns early when the count is zero. Otherwise it opens the ordered select of applications joined to their payments. After the fetch loop, ReadNames collects the distinct treatment, patient and office charge ids and queries each kind through host::SelectByIds in batches of kBatch (200) ids. Each kind uses an inner join of CLMTRT, PATCLM and PATIENT, or PATOCH and PATIENT, or PATIENT alone. The results go into a map keyed by owner kind and id and are copied back onto the lines. A line whose owner is not found keeps empty names.

The cost is mostly round trips: one count pass, the main pass, then one query per 200 owners of each kind. The sort adds its own cost. std::stable_sort calls SortKey on both sides of every comparison, and SortKey folds accents and pads by character, so the keys are rebuilt many times per line.

I will fold everything into one statement. PMTAPP is inner-joined to ACCPMT, then LEFT JOINed to CLMTRT, PATCLM, PATOCH, and to PATIENT on a CASE over the first letter of PAPP_RECTYPE. 'O' takes POCH_PATID, 'P' takes PAPP_PATID, and anything else takes PCLM_PATID, matching how the owner char is read. The LEFT JOINs are what keep an application whose owner is missing in the result, as the batch approach did by simply not finding it.

A computed "patient found" column tells me whether to read the names. Only when it is set do I take CTRT_CLAIM_NO for a treatment or POCH_SERVNO for an office charge, and PAT_ID, the names and PAT_MED_NO1. That keeps one old behaviour exactly. A treatment whose claim exists but whose patient is missing got no row from the old inner join, so it had no claim number. It must still have none, and it then merges with a missing treatment of the same payment.

The WHERE part still has to be shared. Condition is probably still used elsewhere; the payment allocations collector builds its query from it with the table prefix. So I split the date and doctor filters into a helper, and Condition keeps its FROM ... WHERE join text on top of that helper. The meter's length comes from dbRowCount on the open cursor, with 0 if that fails, instead of a COUNT pass. Because the early exit on zero goes away, I return Done once the fetch yields no lines. The allocations collector drops its COUNT pass the same way. For sorting, I build each key once into a vector of key and index pairs, stable-sort those, and rebuild the lines in that order. Equal keys keep their relative order, as before.

Points to check: SUBSTR and CASE inside a join condition must work on every engine the project supports, and the ORDER BY must stay as it was so merging and grouping behave as before. Tests should pin down an application with a missing treatment, a missing office charge, a missing patient, and a treatment whose claim's patient is missing. Each should be listed with an empty claim number and no names, nameless lines should sort first, and each doctor's total should still equal the allocations report's total, doctor by doctor.